Today the only way to look at a DFU file's suffix is the check that accepts or rejects the whole file, so a caller cannot see its fields (release, vendor and product IDs, DFU version, signature, length, CRC) without the file also being judged. The suffix should be readable by itself, unchecked, so that tools like velkctl can report what a file says even when it would be rejected.

Right now check_dfu_file does everything in one pass. It takes the last kDfuSuffixLength bytes and loads each 16- and 32-bit field at its offset with load_le16 and load_le32. Each field but the release is checked against the expected IDs, kBcdDfu, kSignature, the length or the computed CRC the moment it is loaded. Nothing else can get at the parsed values. I plan to add a plain DfuSuffix struct that holds the fields in file order, with the signature kept as a three-byte std::array. A read_dfu_suffix function in the header fills that struct. Its only failure is InvalidImage when the file is shorter than a suffix. check_dfu_file then reads the suffix through it.

With the signature as an array, it can be compared to kSignature directly, which removes the need for std::equal and <algorithm>. The header needs <array>. Every error message should stay the same, and so should the product ID being ORed with 0x0001 before the match. Tests should cover these cases. A file under 16 bytes fails with InvalidImage. Each field comes back little-endian from the right offset. A suffix with a bad signature, version or CRC is still read back as stored rather than rejected.